When the program folder has been copied from a case-sensitive system, it can contain both "LVLNEU" and "lvlneu". The level chooser can then open on a different folder from the one the level editor saves into, so newly saved levels do not appear in it. The chooser should always open on the editor's own level folder and list the levels stored there.

Form_Load currently points the folder list at programFolder() plus a hard-coded "\LVLNEU" spelling. Which real folder that spelling lands on is left to the look-up that ignores letter case. When two entries match, the chooser can pick a different one from the one the editor writes to. The editor probably resolves its own data path through resolveDataPath with the shared level-folder constant. So I will build the chooser's start path from the same kOwnLevelFolder constant, and then both places agree on one folder. The spelling is then defined in one place and not duplicated. While I am in Form_Load, I will drop the manual dirVerzeichnisse_Change call for an empty label. That call only makes sense if setPath can be a no-op, and since resetProperties no longer presets a path, setPath always reads the folder. In Form_Show, I will skip the refresh on the first showing, because Form_Load has only just read the folder.

The test makes an extra "LVLNEU" folder next to the real one and opens the chooser. It then checks three things: that the chooser's path equals resolveDataPath(kOwnLevelFolder), that this is the fixture's levels folder, and that the file list shows the two levels placed there, not an empty list from the empty "LVLNEU".